Servers reached by URL that need an OAuth sign-in cannot keep one. Every refusal only offers the tool that takes a token by hand. A server with OAuth settings should sign in through the browser, and the token should be saved to a folder so later runs reuse it. Without a folder, the sign-in lasts for this run only.

The manager options carry `stored_token`, a callback that yields a token string for an entry that has none of its own. The comment on it says the token store comes later, so nothing real supplies one. Nothing records expiry, and nothing writes a token anywhere. I want the options to name a token folder and the sign-in settings instead, and to pass both into `ServerEnvironment`. The handle can then write its own sign-in there. A callback only reads, so it cannot serve the write side, which is why a folder is the better choice. The manager probably fills each handle's starting token from `usable_stored_token` with the current time. The folder as a `std::filesystem::path` requires `<filesystem>` here.

Edge cases: an entry's own token still wins. A folder left empty means no reads and no saves. A stored token whose expiry has passed must not be sent, so that a fresh sign-in can start. The handle code and any callers that set `stored_token` need updating. A test should cover three things: a stored token is picked up from the folder, an expired token is ignored, and with no folder nothing is written.